The connection dialog's network section leaves the operator without guidance on how to connect to the device over the network. A short explanatory hint should appear next to the address and port fields, translated like the dialog's other labels, and it should follow a language change.

Traduire(dlg) sets the connection dialog's texts from the Q31TxtLabelG and GLabelBpG tables. That covers the refresh button, the network address and port labels (entries 27 to 29), and the connect and cancel buttons. The network part has no explanatory text of its own. I want a hint control on the panel, CONNECT_NET_HINT, filled in Traduire next to the address and port labels. Since Traduire already gives every other text its language, the hint probably also follows the language change path, which reloads texts and retranslates the panels.

The hint is a text message, not a labelled control, so I set it with SetCtrlVal and not with ATTR_LABEL_TEXT. Its table index gets a named constant, kQ31LabelNetHint, in the same way the parameters dialog uses kQ31LabelJournal, so I avoid adding another bare number. What has to change with it: the control goes into the FQ31 panel layout and the CONNECT_NET_HINT id goes into the panel header. The new label entry goes into every language's text file, and the constant is declared with the other label indices. A test should open the connection dialog in each language and check that the hint is non-empty and fits the panel. The existing every-panel walk probably already checks panels that way.